The layout reader reports a bad value with the same kind of message everywhere: "KEY must be WHAT, not VALUE". But each place that reports one builds that sentence by hand. This happens in the number-range check, in the typed conversions for integers, booleans, colors, quoted text and fonts, in the twips/pixels coordinate check, and in the dock check. Because the wording is copied this way, one site can easily drift from the others when someone edits it. The wording should come from a single place. Every message users see today must keep its exact text.

Right now four places in the reader build the sentence themselves. Each joins Echo(key), " must be ", a description, ", not " and Shown(v), then passes the key to Fail. ToNumber does this for the "a number from MIN to MAX" case, adding the caller's note. ToAttribute does it twice: once for the coordinate case, with its "a number of pixels/twips" description and either the inside-parent note or the kMaxControlPixels remark, and once for the dock case, using LowerCaseHint. The As template takes another route. It has a local lambda, want, that builds the sentence, and it calls that lambda for each type it can convert to.

The lambda is the nearest thing to a shared helper, so I could just move it up. But it has a weakness. The compiler cannot know that a lambda never returns, so As still ends with a dead "return {};" after every branch. That line only compiles because every T happens to be default-constructible, and it hides the fact that every branch ends by throwing. I want one private member of Reader, declared [[noreturn]] like Fail, that takes the value, the key and the "what" description and builds the whole sentence. With that attribute on it, As no longer needs the dead return. Each switch case in ToAttribute can also end with the call without any complaint about falling through into the next case.

I have to keep the helper's argument order straight. It should take the raw Written value, not a text that was already shown, so that Shown(v) is called in only one place. This also lets ToNumber drop its temporary got string. The key goes in twice in effect: once through Echo for the message and once as the key argument to Fail, just as every current call site does it.

There is one small C++ trap in the coordinate description. The old code built it as a long string sum that began with the std::string from Echo(key). If the new argument starts with the literal "a number of " plus a ternary that yields const char*, it would try to add two pointers. So the first piece has to be wrapped in std::string explicitly. The other descriptions are single literals or std::strings from LowerCaseHint or concatenation, and those are fine. The final "return {};" in ToAttribute stays, because the compiler cannot tell that the switch over the enum covers every value.

Nothing else should change in behaviour. The range test in ToNumber, the integer parsing through ParseInt, the get_if checks and the dock keywords all stay the same. Only the way the message is put together changes. I should check whether other Fail calls in the file use the same "must be ... not" pattern and could use the helper too. I'll leave any whose wording differs as they are.

A test should pin down the exact message text for each site, comparing it with what users see today. That means an out-of-range number with and without a note, an integer given as text, a non-boolean (with the lower-case hint), and a bad color, text or font. It also means a coordinate given as a word both inside and outside a pixel parent, and a bad dock word. In each case the error should also carry the right key and line.